When the polling cycle runs without anyone handing it translated texts, as in the headless mode, some of its status and button texts show raw constant names instead of words. Examples are "Load_cou", "Cou", "Total_Re", "Stop", "Lo_stop", "Start" and "re_sens". A user then sees something like " Load_cou 2 Cou" in the records line. These defaults should be real Russian texts, like the cycle's other defaults already are, so no constant name ever reaches the screen or the log.

Today the PollingTexts defaults follow what the built-in language table would return. Where the table has Russian text, such as `Lo_dat`, `Records`, `Device` and `Sa_f`, the default is that text. Where it has none, the default is the constant's own name. So `loadCou`, `cou`, `totalRe`, `stop`, `loStop`, `start` and `reSens` start out as identifiers. Any cycle whose owner never calls `fromLang` and copies texts in, probably the headless path, prints those identifiers. The deeper cause is that the built-in table lacks these entries.

I want the defaults to be proper Russian phrases: "Загружено", "строк", "Всего", "Стоп", "Стоп опроса датчиков", "Старт" and "Старт опроса датчиков". The comment should say why: a cycle nobody gave texts to never shows a constant's name. Fixing only the struct would still leave `fromLang` returning names wherever the Russian table lacks the constant. So the built-in Russian table needs these entries too, probably the same phrases, so that both paths agree. The shipped English file needs them as well. BusTexts has the same flaw with `Err_Port` and `No_time` and gets the same treatment.

On tests, the existing polling-cycle test that expects " Load_cou 2 Cou" has to expect " Загружено 2 строк". A broader guard is also worth adding. It would scan the sources for every `text(u"Name")` lookup and require each name to have both a Russian and a non-empty English text. It should also assert that the scan actually finds lookups, including `Err_Port`, or it proves nothing.